Transaction screens can now be built ahead of time and kept hidden while the dashboard is up. When the dashboard sends someone to a filtered page, such as expenses for Food, income for Salary, or net worth for a type and category, the wrong screen can take that filter, or take it too early. The filter should go only to the page that is actually shown next, and only when it appears. It should be taken once and replace whatever was selected before. Showing the page must not rebuild the whole list. A screen that was hidden during edits should catch up when shown.

Today `TransactionScreenModel` takes the dashboard's pending filter in `setPageKey`, right as the model is built. `takePendingFilter` consumes whatever `AppState` holds for its kind and appends it to the current selection. It never checks whether its page is the one on screen. `takeCardRequest` does check, but only against `state()->page()`. For a screen made ahead and left paused behind the dashboard, that is wrong both ways. A hidden expense screen built before the person taps "Food" never sees the filter. A screen built after the tap swallows it even if a different page is about to show. Appending to the selection also means an older choice can stay mixed in with the handed-over one.

My fix ties both the filter and the card request to one question: is this model in view? That means not paused, having a kind, and its page key being the state's current page. The filter is taken only at that point. That happens at `componentComplete` for a model QML builds directly, at `setPageKey` once the component is complete, and as the model is resumed. I considered handling this in the dashboard, by sending the filter to a specific screen object. The state already keeps the pending values per kind, though, and consuming them at the moment of showing fits how card requests already behave. When a filter is taken, it clears the types, categories, goal ids and the emergency-fund flag before applying itself, so the page opens on that filter alone.

Resuming needs care. A paused model may have skipped refreshes, so on resume it takes the filter, then refreshes the stale parts and reapplies filters. A normal `setItems` would likely reset the list model, which destroys every delegate as the page appears. So I'm giving the list model a way to write rows over in place, with changes plus inserts or removals at the end and never a reset. The screen model uses it only while resuming. That path and the card-state handling belong to the list model's own tests.

There are a few edge cases. A different page resumed while the filtered page is current must take nothing and leave the filter pending. Taken once really has to mean once: after the person clears filters, hiding and showing the page again must not bring the filter back. Net worth carries both a type and a category, so it needs its own row. The pending flags should all be empty after the right page resumes.

In the test file I'm adding `pausedModelTakesAFilterOnlyOnResume`, with data rows for expense, income and net worth. It builds both the target and another page paused, with the dashboard current, and fires the matching `goTo...Filtered` call. While paused, the target should still list the whole month and the filter should stay pending. Resuming the other page should change nothing. Resuming the target should give the expected types, categories and listed ids, with a `QAbstractItemModelTester` attached and zero `modelReset` signals. Then the test covers clear, pause and resume, and expects the whole month again.

I'm also widening `changesMatchAFreshModel` with a paused column, covering plain and filtered runs. The model is paused before the step, resumed after, and then compared with a fresh model. The "no category" step checks `categories()` partway through. A paused model probably doesn't update there, so those mid-step checks run only when not paused, while the later delete and re-add still happen.